The LAME encoder library writes its stream handle at pointer size: 4 bytes in the 32-bit DLL, 8 bytes in the 64-bit one. Our code still treats the handle as a 32-bit integer. On 64-bit builds the high half of the handle is lost, or a library that fills all 8 bytes writes past the storage we pass it. The fake LAME library used by the plug-in tests also reads, stores and logs the handle as 32 bits. So the tests cannot tell whether a full 64-bit handle survives the round trip. Handles should be pointer-sized everywhere, including the fake library's config, its logs and the tests.

The fake encoder library keeps its configured handle in Config::stream as a uint32_t with a default of 333. ReadConfig parses every value with strtoul and casts the result to uint32_t, and that includes the stream key. The entry points beEncodeChunk, beDeinitStream, beCloseStream and beWriteInfoTag log the handle through Decimal, which takes a long long. All of this works only while the handle is 32 bits, and the shared header is about to make StreamHandle a uintptr_t.

After that switch, the fake would drop the upper 32 bits when it parses the handle. The plug-in test configures 0xCAFEF00DDEADBEEF on 64-bit builds, so the fake would hand back only the low half. The test would then fail, but for the wrong reason: the truncation would be in the fake, not in the plug-in. Logging through Decimal is also wrong once the handle is 64 bits. Converting a uintptr_t above LLONG_MAX to long long yields a negative number, and the value I chose has the top bit set. The log would print a negative number, while the test compares against std::to_string of the unsigned handle.

I will type Config::stream as StreamHandle so that it follows the header. For the stream key I will parse separately with strtoull and cast to StreamHandle. The shared `number` stays uint32_t, because the other keys really are 32-bit fields and widening them would change how they wrap. I will add a small HandleText helper that prints the handle with %llu after casting to unsigned long long. An unsigned decimal string matches what std::to_string produces for the handle on both widths. I considered changing Decimal to take an unsigned value, but it also prints signed data such as samples[0], so a separate helper is cleaner. A text buffer of 32 characters holds the 20 digits of a 64-bit maximum.

On 32-bit builds, strtoull followed by a cast to a 32-bit uintptr_t keeps the low half. The test computes its value by casting 0xCAFEF00DDEADBEEF to StreamHandle, so both sides reduce it the same way and the test expects 0xDEADBEEF there. I am passing the value to the fake in decimal, and strtoull with base 0 reads decimal as well as hex. A default of 333 still fits in the new type.

Around this, the header gains the uintptr_t alias with a static_assert that it matches the pointer size. The encoder test helpers start handles at kUnwrittenHandle (0xAA in every byte), so a library that writes only part of the handle shows up. The API tests add the open handle with its top bit set to the list of invalid handles. Library lookup moves to ORVANE_ENCODER_LIBRARY_FROM_TEST. I still need to check that the fake's exported signatures use StreamHandle throughout, for example beInitStream's out parameter, which probably writes config.stream through a StreamHandle pointer.

The tests need to pin down three things. First, every logged stream= field must equal the full unsigned decimal form of the configured pointer-sized handle, with the top bit set on 64-bit builds. Second, beInitStream must leave the handle untouched when it rejects a config. Third, a handle that differs from an open stream only in its high bits must be refused.